The batch front end's error text repeats the window's full-stop rule in its own copy, so the two can drift apart. The batch line should be exactly the window's text of the error, minus the trailing line breaks, from one shared rule.

Today ErrorDisplayText is declared in the error display header, next to ShowCurrentException, which needs IModalUi. The batch ErrorText does not call it. It repeats the condition itself: it adds "." when the message is not empty and its last byte, read as unsigned, is above '.'. Then it drops trailing '\n' and '\r'. Having the batch code include the display header would also pull in the modal UI, which a console front end probably should not depend on. So I am moving the declaration to its own small header. The display header includes that header, so existing callers still see the function. The batch code includes it and calls ErrorDisplayText. I am also updating the comments on both sides to point at the shared rule.

The order of the two steps matters. The rule must see the message as it comes, and only then are the line breaks stripped. "Нет соединения\r\n" ends in a byte below '.', so the window shows it with no full stop, and the batch line must not gain one either. Stripping first would add a full stop and make the two front ends differ. The full-stop cases now belong in a test of the shared function, not in the display test. The batch test should pin this ordering with a Cyrillic message that ends in CRLF.